The call-setup code has redundant pieces that invite mismatches. Forwarding a call passes the alias text separately even though the parsed remote party already holds it. Inserting a connection reports success although it cannot fail. The constructor reassigns the conference identifier. These should be simplified without any change in behaviour.

ForwardCall parses forwardParty into a RemoteParty and then hands SendForward both the party and party->alias. The second argument is always derived from the first, so it can only drift out of sync. SendForward should take the party alone and read the alias itself. InsertConnection always ends in return true, so the bool tells callers nothing. It becomes void, and any caller that checks the result needs updating. The constructor body assigns a fresh OpalGloballyUniqueID to conferenceIdentifier. Before I drop that, I need to confirm the member already gets a unique identifier from its own initialization, or is set later during setup. If not, dropping it would give calls a shared or empty identifier.

Tests should pin down three things. A forwarded call still carries the alias parsed from forwardParty. Duplicate tokens still get the "/n" suffix. Two new connections get distinct conference identifiers.